Two pad test suites each carry their own copy of the same setup. Each one points GP2X_ROOT at a temporary directory, clears GP2X_PAD_SCRIPT before and after every test, and has a helper that writes a script file. The copies can drift apart. The wanted outcome is one shared fixture for this setup, so that future pad tests get consistent environment handling without copying it again.

Today PadDevicesTest derives from testing::Test and owns a TemporaryDirectory root_. Its SetUp sets GP2X_ROOT to that directory and unsets GP2X_PAD_SCRIPT, and its TearDown unsets both variables. UseScript writes pad.txt into the root and exports its path. Gp2xPadTest repeats all of this, adding a virtual-clock assertion before the shared steps. I plan to move the common part into a PadRootTest fixture in its own header under tests/platform. It will hold the root directory, the SetUp and TearDown environment handling, and UseScript. PadDevicesTest then derives from it and keeps only its own ReadWord helper.

Gp2xPadTest keeps its clock assertion and then calls PadRootTest::SetUp(). Its UseTouchscreen helper probably writes into the same root, so the root has to stay reachable from subclasses, which means protected rather than private. With the fixture in place, neither pad test seems to need subprocess.h directly. I should check that TemporaryDirectory is still reachable through the new header, since both suites relied on it. Behaviour must not change: every test still begins with no script set and a fresh root. The existing pad tests passing unchanged is the check I need.